The watch command finds whoever publishes the live figures on the session bus: the recorder first, then the window that owns the data directory. That lookup is private to the watch command. A new tray indicator mode needs the same answer for the same data directory, and it must not drift from what watch does. Both should agree on which processes to ask and in what order, because a running recorder is the one that records and a window only views.

Right now an anonymous-namespace struct `Publisher` holds a service and a path. `candidates(line)` returns two of them: the recorder's fixed `recorder_bus::service` and `recorder_bus::path`, then the window's name. It gets that name from `windowBusName` over the absolute form of `line.dataDirectory`, or an empty string when there is none, and the path from `windowObjectPath`. `watchFromBus` walks that list and skips any service that is not registered. `readAll` takes a `Publisher` and calls Properties.GetAll on it.

The indicator, probably run from its own source file, has to ask the same question. Copying the two-entry list there would be easy, but then the order, or the way the data directory becomes a bus name, could change in one place and not the other. So I am moving the struct and the function into the watch command's header as `LiveFiguresPublisher` and `liveFiguresPublishers`. The "recorder first" explanation moves with them as the header comment. `readAll` and the follower stay private, since they are about how watch reads, not about who publishes. `watchFromBus` keeps its loop and only uses the new names, so watch itself behaves the same.

The edge cases stay the same as today. A relative data directory is made absolute before hashing, so `watch` and the indicator started from the same working directory resolve to one window. With no data directory, the empty string goes to `windowBusName`. A test should check that the list has two entries with the recorder first, and that the window entry equals `windowBusName` and `windowObjectPath` for the absolute directory, including when the directory is given as a relative path.